The main window has a download button and an About button, but no way to stop a running batch job except closing the window. When a job finishes, nothing sums up how it went; the log just ends and the download button comes back. I want a 停止 button that stops the running job and leaves the window open. After any job, whether it finished or was stopped, the window should show a summary of the job's end, hand the buttons back, and ask for the user's attention if the window is not active. Closing the window must still stop a job cleanly.

Right now OnClicked starts a job by checking worker_.Running(), making a fresh jobStop_, and running RunWindowJob straight against *window_ on the worker thread. The only way to fire jobStop_ is StopJob, which runs from the closing event and the destructor, and it waits for the worker. The job touches the window directly, and re-enabling 解析并下载 comes from the job's own JobEnded. RunWindowJob returns nothing, so the window never learns how the job went.

To add 停止 and an end summary, the window has to run code on its own thread once every change the job made has reached it. For that I send the job's control calls through a QueuedControls wrapped around window_. The worker runs RunWindowJob against it, and RunWindowJob now gives back an optional WindowJobEnd. The worker then queues ShowEnd with controls->Then, so the summary lands after every earlier change. ShowEnd calls ShowJobEnd when there is an end, disables 停止, enables 解析并下载, clears jobActive_, and calls RequestAttention when there is an end. Because the worker's own liveness no longer marks the job, I track jobActive_ myself. It is set only when worker_.Start reports success, and at that point 停止 is enabled. JobRunning reports it. StartJob joins the previous worker first, since that thread has finished by the time ShowEnd clears jobActive_. StopJobByButton does nothing if no job is active. Otherwise it disables 停止 and requests the stop; the end still arrives through the queue.

Closing is a separate path. StopJobForClosing detaches the queued controls so nothing more reaches the window, clears jobActive_, requests the stop and joins. Detaching first matters: the queued ShowEnd must not run against a window that is going away. The destructor uses the same path. A double click before the job disables its button is still ignored, now through jobActive_. RunWindowJob may give nothing when the settings are bad. ShowEnd then only restores the buttons, skips the summary, and does not ask for attention. The view side has to build the end: counts, rows left without an outcome, and whether JobEnded was reached. That probably needs care so that unreadable pages reported after a stop are not counted as failures.

Tests should pin down that the log now ends with one summary line after the usual messages. They should also check that 停止 stops a job and the end is still shown, that JobRunning stays true until the end is shown, and that closing mid-job joins cleanly without showing the end.